The gzip fuzz harness aborts on inputs where a deflate block's Huffman code set is incomplete or over-subscribed. zlib rejects such a block. ISA-L accepts it and keeps decoding until it reaches a code with no symbol, or until the CRC in the trailer fails. Both outcomes end in an error, but ISA-L produces more text before it stops, so the strict comparison against the zlib reference reports a mismatch. We want the fuzzer to tolerate this known, harmless difference and nothing else. When a real mismatch occurs, the report should say which inflater disagreed.

The harness builds a reference outcome by reading the file through `one_by_one` with `tq5::zlib_inflater`. It then runs every inflater in `inflaters` three ways: member after member, all at once, and threaded. Each result goes through `same`, which aborts unless the end code and the decoded text both match the reference exactly. The abort message includes the reading mode but not the inflater's name, so a failure leaves it unclear which back end diverged.

The cause is a real difference between the libraries rather than a bug in our code. When the code lengths in a block do not form a complete prefix code, zlib refuses the block with a message along the lines of an invalid code set, an invalid repeat, a missing end-of-block code, or too many codes. ISA-L builds its tables anyway and decodes text until it hits an unmapped code, or until the trailer's CRC catches the damage. Both libraries report an error in the end, but ISA-L's text is a strict extension of zlib's.

A blanket exemption such as "ISA-L may produce more text whenever both fail" would hide real divergences, so I want the allowance tied to the specific cause. I'll wrap zlib's inflate call. When the call returns `inflate_step::bad`, the wrapper reads `msg` from the z_stream, which is the first member of the zlib inflater's state, and sets a flag if the message matches one of those code-set phrases. The wrapper is installed in a copy of `zlib_inflater` that is built once and kept static, and the flag is reset before each reference run. Comparing with `std::strstr` is crude, but these messages are part of zlib's long-standing surface. Casting the state is the least intrusive way to reach `msg`; adding an accessor to every inflater kind would be a bigger change for what is only a test concern.

The exemption in `same` must stay narrow. It applies only when the flag is set, the inflater is `isal_inflater` (checked by address, since the kinds are global objects), the result's `end` is -1, and its text starts with the reference text. Every other disagreement still aborts. For that reason `same` now takes the inflater kind, and its message prints `kind.name`. The only thing the reference run must preserve is its behaviour, because the wrapper passes the inflate result through unchanged.

A seed with an over-subscribed dynamic block should pin this down. With the change, the fuzzer should pass for ISA-L while still comparing zlib's own runs exactly. A corrupted input that leaves zlib's code checks untouched should still abort on any mismatch, and that abort message should now name the inflater that disagreed.